Repeated command-line options are lost: when an option such as the port is given more than once, only one value survives. The watch command needs to listen on several ports at once, so the parser must keep every occurrence, in order, while single-valued commands keep working.

Today ParseArgs stores each option in the parsed.options map keyed by name. A second --port overwrites the first, so nothing downstream can see that several were given or what they were. I keep the map as it is, since has() and options.at() are used everywhere and single-valued commands should see the same values as now. Alongside it I add an ordered list of name/value pairs, given, appended once per occurrence. Switches go in with an empty value. Valued options are appended only after their value is stored and checked, so the early error returns never leave a half-recorded entry. A count(name) helper lets callers reject or accept repeats without scanning the list themselves.

The watch path in the station options will read every port choice from this list, while the other commands still take one port. A test should pin down several things. Repeated valued options appear in order with their values, and a switch is recorded with an empty value. count returns the number of occurrences. The map still gives a single value for a name, probably the last one.